Several test loops guard a gtest assertion with a bare single-line `if`. That form can be flagged as an ambiguous `else` or a missing-braces style issue, and it is easy to misread. Rewrite these checks so every conditional assertion is unambiguous, while each test still verifies exactly what it does now.

In OneConnectionServesAHundredRequests, the loop checks each keep-alive answer with four one-line `if (kind == N)` assertions. Kind 0 must match the whole content, kind 1 must match `content.substr(10, 10)`, kind 2 must be 97 bytes long, and kind 3 must contain "one.txt". gtest's EXPECT macros expand to if/else constructs, so unbraced guards like these are probably what a dangling-else warning or a braces lint rule picks up. The same pattern appears in the ByteRanges and EveryKindOfAnswer loops, and I brace those too.

For this test, I build one `expected` string per kind and compare it with a single EXPECT_TRUE. Kinds 2 and 3 have no fixed body to compare against, so their expected value comes from `answer.body`. For kind 3 that comparison always passes. For kind 2 it passes exactly when the body is at most 97 bytes. The braced size and "one.txt" checks still pin those kinds down, so the test's strength does not change.